The host-side inspection tables do not cover the flight log, display set-up, ADC values and data recording menus. These screens cannot be opened or examined by name. Their state also cannot be read back: the log view offset, log count, free recording space, pilot number, flight-detect RPM, speed unit, the recording enable flags and the second RPM sensor. Please register these screens and variables so that tests and tools can drive these menus and check their values the way they already do for the other set-up menus.

This file holds two name tables for the host build. kVars lists variables with a type tag, using VAR(U8/U16/U32, …) and TEXT(…). kScreens lists screen functions through SCREEN_FN. The newer menus are missing from both. That covers flight log, display set-up, ADC values and data recording. So a tool or test that looks up a screen or variable by name cannot find them. The fix is to include the matching menu headers and add entries. I include menus/adc_values.h, display_setup.h, flight_log_menu.h and recording_setup.h so the screen functions and globals are declared here.

I keep to the existing pattern of one entry per item and do not invent a generic mechanism. That way the tables stay greppable and consistent with the checklist and MIN/MAX groups. I put the new variables in their own commented group ahead of the MIN/MAX block. I put the screens next to the other popups and messages, before pop_minmax. The type tags must match the real widths of the globals: g_log_view_offset, g_flight_log_count and g_sensor_rpm2 as U16; g_rec_free_space and g_settings.flight_detect_rpm as U32; and the pilot, speed-unit and recording flags as U8. A mismatch here would read or write the wrong number of bytes. So I still need to check each declaration in the headers and in the settings struct. That matters most for flight_detect_rpm, which is an unusual width for an RPM.

The other files have to declare and define the seven screen functions and the globals. Those are menu_flight_log, the view and erase-confirm screens, menu_display_setup, menu_adc_values, menu_data_rec_setup and its create-confirm screen. A test should look up each new name and check that it resolves. It should also write and read back each variable, for example pilot_number or rec_gps, and confirm the value round-trips at the declared width.